In the main window's student tree, Qt's current item stands in for the user's choice. So changes that commands or rebuilds make can load a document the user never picked, or leave a node that commands then act on. Only the user's click or keyboard move should load. A rebuild should leave nothing chosen. After adding, editing or saving a student, exactly that student's node should stay chosen and visible.

Right now `ConnectCommands` sends every `currentItemChanged` to `TreeViewClick`. It also reloads on `itemClicked` when the item equals `currentAtPress_`, which the viewport event filter records at mouse press. `SelectAndLoad` avoids a double load only by wrapping `setCurrentItem` in a `QSignalBlocker`. `RemoveAllNodes` clears under a blocker too. `SelectedNodeText` and `SelectedStudentTable` read `currentItem()`. So the trigger for loading is the current item, which code can move as easily as the user can. A rebuild probably leaves some node current that nobody chose. Blocking signals at each call site could be patched further, but that approach is scattered and easy to forget.

I'll gather the tree's choice into one place, a new source file that probably needs adding to the build. It will have one connection routine and one accessor that the text and table queries use. It will have helpers that show a node chosen (scrolled into view) or nothing chosen, and these never load. `BuildStudentsTree` and `RemoveAllNodes` end with nothing chosen. For the add case, the table comes from the dialog's PESEL, and a cancelled dialog must leave the choice alone.

Tests should pin down these points:
- a rebuild loads nothing and leaves nothing chosen;
- a keyboard move loads;
- a click on the already chosen node loads again;
- after save, add or edit, exactly the student's node is chosen.